In the Modbus communication settings dialog, an empty or non-numeric entry in the response delay, response timeout or spacing fields is quietly read as some number and sent to the module. Such an entry should be refused with that field's usual range message, as an out-of-range number already is.

Today CollectModbusFields reads the slave address, response timeout, response delay and half-character spacing through LenientWideInt. A blank or a non-digit text therefore probably becomes 0, and 0 passes the 0–255 check for delay and timeout. The microsecond spacing is read back from its own text the same way, even though nobody edits it. I'll parse each field with the shared ui::CheckNumberText as a whole number. A failure maps to -1, so it falls outside every range and the existing range message appears; I don't need a separate message. The microsecond spacing comes from a member that both read paths set when they show that value, not from the text.

The parameterized FieldCase table should pin down that "abc" in response delay, and "" in response timeout and in half-character spacing, each give that field's range message instead of being accepted.